Users want to dictate text in the app instead of typing, and today there is no speech-to-text of any kind. What is wanted is dictation that runs on the server itself through an offline recogniser, with no outside service involved. The operator should control where the English model lives (an empty value turns dictation off), the longest allowed recording, how many recordings can run at once, and how many threads do the decoding. Each recording holds a lot of memory, so these limits matter. Finishing a dictation through GraphQL should return the transcript.

The service wires its collaborators together in `Service::Impl`. The member order there is deliberate: the live sockets and the login throttle come before the server, and the OAuth, AI, web push, report and collaboration runtimes come after it, because their jobs post to it. `open` builds the `GraphqlApp` with a `Services` aggregate. `start` installs `routes.graphql_deferred`, which today special-cases only calendar reads before it hands the request to `handle_graphql_post`. No part of this path knows about speech. `Services` is about to gain a `speech::Dictation*` field after `calls`, where null means no dictation, and the options are about to gain `SpeechSettings`.

The dictation object has to exist before the GraphQL engine can resolve speech mutations. It also has to outlive the decoding threads. So I declare `dictation` ahead of `graphql` and `server` and note that the decoders use it until they stop. The worker pool goes after the server, next to the other runtimes, for the same posting reason. In `open` I pass `nullptr` in the new aggregate slot, because the dictation is built from `o.speech` and the app. Once the app exists, `open_dictation(o.speech, *s.graphql)` creates it and I assign it to `services.dictation`. That order looks circular, but assigning the pointer afterwards avoids the problem. When the model is missing, `open_dictation` probably returns null, and then the pointer stays null and dictation reads as unavailable.

Ending a session cannot simply be a synchronous resolver. The decoder threads may still be finishing audio, and blocking the HTTP thread on them would stall other requests. The deferred GraphQL route already exists for exactly this kind of wait, as the calendar case shows. So when `ends_speech_session(r.body)` matches, I call `prepare_speech_end` and run the normal `handle_graphql_post` in its continuation, once the transcript is ready. One thing needs care here. The lambda binds `*s.dictation` as a reference, and if dictation is off that pointer is null, so it is dereferenced at route setup. I still need to check this case in `open_dictation`, or the binding should take the pointer. The same applies to `start_dictation_workers`, which is called from `start` after the sweeps are scheduled.

Tests should show three things. A session end waits for decoding, and only after that does the GraphQL response come back with the text. With an empty model directory, the service starts and dictation reports that it is unavailable. The session and duration limits reject work beyond the configured values. Shutdown should also stop the workers before the dictation object is destroyed.